The scan test file carries a small local helper, `Sjis`, that only dereferences the result of `Utf8ToSjis` for the Shift_JIS test case. It adds a second name for the same conversion and hides the fact that the converter returns an optional-like value. The test suite should call the real conversion function directly in the Shift_JIS case, so readers see exactly what converts the rules and expected output. The test's inputs and expectations must stay as they are.

Right now the test file defines `Sjis(const std::string& utf8)`, which returns `*Utf8ToSjis(utf8)`. It is used in only one place, the `Utf8PageArrivesInShiftJis` case of the scan suite. There it converts two strings: the rule text (kExampleNext followed by the KANJI 3 / STARTWORD / SEARCH / URL / TITLE / TEXT / R_DEL definition) and the expected result lines. A helper with a single caller that only dereferences adds indirection without saying anything new, so I am inlining it.

I will replace both calls with `*Utf8ToSjis(...)` and delete the helper. The arguments stay the same byte for byte: the same concatenation of kExampleNext with the rule literal, and the same expected output, including 〓 standing in for 𠮷. The comment above the case already says 𠮷 is not in CP932, so the expected output uses 〓 for it. The page string stays in UTF-8, and the next-link expectation "/find?p=2" is unchanged. The dereference still assumes the conversion succeeds on these inputs, as before. I should check that no other case in the file uses `Sjis`, or it will fail to compile once the helper is gone.

The instantiated cases should produce exactly the same parameters as before, so the existing expectations in the parameterized test keep pinning the behaviour. No new assertions are needed. Building and running the suite confirms the refactor did not change what the test checks.